The controls define their own numbers for "invalid argument" (5) and "invalid property value" (380), and the runtime has its own definitions too. The two sets of numbers, and their message texts, can drift apart. The controls should use the runtime's definitions, so there is one source for each number and its description.

Right now the controls' error header hard-codes ArgumentoNoValido as 5 and ValorDePropiedadNoValido as 380. The Descripcion switch also carries its own text for 380. The runtime header vb/ErrorEjecucion.h already has vb::errores::LlamadaNoValida and vb::errores::ValorDePropiedadNoValido. So the same platform errors have two definitions, and a description could differ depending on which side raises them. I'll include the runtime header and define the two control constants in terms of the runtime's. I keep the control names so that call sites don't change.

Once ValorDePropiedadNoValido comes from the runtime, the description for that number should come from the runtime as well. The case for it in Descripcion goes away. I still need to check that Descripcion, or whatever calls it, falls back to the runtime's text for numbers it doesn't handle. If it doesn't, 380 would lose its message. ArgumentoNoValido has no case in the switch that I can see, but I should confirm that too. A test should check that both constants equal the runtime values, and that raising 380 from a control still produces the runtime's description.